`ls` does not list what a saved FTP site points at, and the addresses it prints do not always lead back to the right entry. With `--site`, a site saved with a folder (for example one ending in `/pub/`) is listed from the server root. A PATH is taken from the root too, not from the site's folder. The `--urls` output pastes raw names after the address, so a name with a space or `%` does not read back through `add` or a browser. `ls` should start from the site's folder and accept a PATH relative to it, or absolute with a leading `/`. Printed and error addresses should match the explorer's Copy URL.

Today `Run` handles the two forms separately. With `--site` it takes the saved URL as it is. It builds `path` as "/" or the target with a leading "/", so the folder in the saved URL never reaches the listing. With a plain address it parses the URL, keeps `site.path` as the path, and cuts the URL down to the origin plus a slash. `ListingJob` then hands `url_` and `path_` to `ListFolder`. It prints entry addresses by gluing `url_`, `path_.substr(1)` and the raw entry name together.

That gluing is the root of both faults. In the `--site` case `url_` still carries the site's folder while `path_` is measured from the root. The listing and the printed addresses can therefore disagree: the listing shows `/docs`, yet the printed URLs say `/pub/docs/`. The pieces also mix encodings. `site.path` from a typed URL is percent-encoded, a `--site` PATH is plain text, and entry names from the server are plain text. Appending a name like "my file" or "a%b" yields an address that does not parse back to the same file.

I want one plain, decoded server path, `folder`, and one parsed `SiteAddress` for both forms. I will run `ParseSiteUrl` after the branch for both cases, so a saved site is checked the same way a typed one is and reports "not an FTP address" if it is bad. `folder` starts as the decoded `site.path`. With `--site` and a non-empty target, it becomes the target if that starts with '/', or the site folder plus the target if not. `WithSlash` then makes it end in '/'. Only at the boundary does it get encoded: `ListFolder` receives `EncodeUrlPath(folder_)`. Both printed entries and the error prefix go through `EntryUrl(site, folder, name, isFolder)`, the builder the explorer's `RowUrl` also moves to. `ls --urls` and Copy URL then agree by construction rather than by two copies of string surgery.

I could instead patch the `--site` branch to prepend the site folder and encode names in `Print`. But then the two branches keep different ideas of what `url` and `path` mean. The next mismatch would come back the same way.

Now `url_` stays the full address instead of being cut to the origin. I still need to look at whether `ListFolder` takes only the host and login from it. It probably does, given the separate path argument, but that needs confirming. Other edge cases: an empty PATH lists the site folder itself. A PATH of "/" lists the root. `PercentDecode` followed by `EncodeUrlPath` must round-trip names with spaces, '%', '?' and '&'. The error line now uses `EntryUrl` with an empty name, still passed through `MaskAddressForDisplay`, so the password stays hidden. Names failing `IsSafeEntryName` are still skipped in `--urls` output.

The explorer needs the same idea. `OpenSite` parses the site and keeps its decoded folder as the root. `ServerPath` joins it with the tree path, and `PostCwd` gets the encoded form. Tests should pin these down:
- a site saved with a folder lists that folder;
- a relative PATH lands below it and an absolute one from the root;
- `--urls` output for names with spaces or `%` escapes correctly and parses back through `ParseSiteUrl` to the same decoded path;
- a malformed saved site URL now gives the usage error.